An album with a very large number of tracks makes the album index expensive to hold and to save. Each file name is stored again for every track lookup. The save step builds the whole index text in memory before writing it. A long album can therefore need several times the memory its entries really take, in large blocks that sometimes have to be copied to grow. The index should keep long albums in memory compactly, and it should write them out without doubling that memory. Lookups by name and by track, and the saved file format, must stay as they are.

Today AlbumIndex keeps a std::map from file name to IndexedFile and a second std::map, byTrack_, keyed by track id, a zero byte and an extension, that holds a std::set of names. Every name is therefore stored at least twice, with tree-node overhead on each copy. Save is no better. It appends every entry to one std::string, reserving about 100 bytes per entry, and hands the result to WriteFileAtomically. For a long album that string can rival the index itself. The public Files() accessor also exposes the map type, which ties callers to this layout.

I plan to store entries in chunks of kEntriesPerChunk entries and names in byte chunks of up to kNameChunkBytes, each name stored as a length byte followed by its UTF-8 bytes. Growth then never copies everything, and no big unused block sits around. A name needs at most 255 bytes this way. I still need to check that Record turns down anything longer, since that limit is probably there already for track file names. Lookup by name becomes an open-addressing table, byName_, with linear probing, where each slot holds the entry number plus one. Lookup by track becomes a second table, byTrack_, keyed on the track id alone, that points to the head of an intrusive chain linked through nextOfTrack. FileOf walks that chain, filters by extension and returns the smallest name. That keeps the old answer, which was the first element of the ordered set. A std::unordered_map would be simpler, but it allocates a node per entry, so it fails the goal. Entries are never removed. When a name gets new contents, only its track link moves, which is why UnlinkFromTrack exists. GrowTables rehashes both tables at a load limit. The chain is meant to stop at kNone.

Replacing Files() with Size() and ForEachFile means ForEachFile has to visit names in byte order. Save depends on that for stable output, so it probably sorts entry numbers (std::iota into a vector, then sort by name). Save then streams each entry through a new AtomicFileWriter. That writer buffers up to 64 KiB, writes oversized pieces straight through, and leaves no temporary file when it fails or is dropped. WriteFileAtomically becomes a thin wrapper over it. Tests that call Files().size() switch to Size().

Tests should cover several things. Re-recording a name under a different track moves it between chains. FileOf picks the smallest matching name and respects the extension. Many entries cross chunk and rehash boundaries. Saved output is byte-identical and in name order. A writer that never commits leaves no temporary file.